On Linux the program lets Qt pick its display backend on its own, so what it runs on does not follow the kind of desktop session the user is logged into. It should choose its display platform to fit the current session before Qt starts, so it behaves right under each kind of session.

Platform::prepareProcess runs before the Qt application exists and already adjusts the process environment, for example the clock repaint tweak that moves away from X shared memory so an idle clock can sleep. Nothing there decides which Qt platform plugin to use, so Qt falls back to its own detection, which probably picks the wrong backend in some sessions. Setting QT_QPA_PLATFORM here works because Qt reads it at startup. I'll keep the decision in a small DisplayChoice helper: currentSession works out what session we are in, and platformFor maps that to an optional platform name. Only when it yields a value do I call qputenv, so an unknown session leaves Qt's default alone.

One open point is whether we should overwrite a QT_QPA_PLATFORM the user set on purpose. That needs checking in the helper. Tests should cover the session-to-platform mapping, including the case where no platform is returned.